Finding the blocks in a deeply nested script costs far more memory than the text itself. For every "[" still open the search keeps its offset and a byte of state in two separate growable arrays. With millions of levels, each time those arrays outgrow their space they briefly need their old and new storage at once, so peak memory spikes. The comment near the state byte promises that a text nested ten million deep costs little more than its own size, and that is not true today. Memory use for deep nesting should be lower and steadier, and the blocks found must stay exactly the same.

Today `findBlocks` walks the tokens once and tracks each open pair in two parallel vectors. `opens` holds the `std::size_t` offset of each "[" and `pairs` holds one `std::uint8_t` of flags describing that pair's direct items. On Open, the parent's byte is updated through `addItem(pairs.back(), nullptr)` and both vectors get a new entry. On Close, both are popped, the flags decide whether the pair is a character or interface block, and the parent may get `kSecondIsComando`. The flags really are one byte, but every level also costs a full offset in another vector. Each vector grows by reallocating and copying, so at the moment it grows the old and new buffers exist together. The comment's claim of costing little more than the text's own size overlooks all of this.

The cause is the layout, not the algorithm. My plan is to fold both pieces into a single eight-byte record per level: a 56-bit offset and 8 bits of item state in one `std::uint64_t` bitfield. I keep these records in a `std::deque`, which grows by adding chunks and never copies what it already holds, so there is no doubling spike. I could instead keep a vector and reserve ahead, but the depth is not known up front, and reserving for the worst case wastes memory on shallow texts. A vector of packed records alone would still copy on growth. The deque is the plainer fit, since I only ever push and pop at the back and read the back. I will reword the comment to say honestly that a very deep text costs a few times its own size.

Packing the flags into a bitfield has a knock-on effect. `addItem` takes a `std::uint8_t&`, and you cannot bind a reference to a bitfield. So I will turn it into a pure function that takes the current items as `unsigned` and returns the updated value, and the call sites assign the result back to `open.back().items`. The logic must stay identical. It clears `kAfterClass` and `kAfterToken`, bumps the count until it saturates at 3, tests the BICHOALIADO, COMANDO and SUBINTERFACEALIADO conditions against the items before the update, and sets the after-flags for `.CLASS` and `.TOKEN`. `items` becomes `itemCount` so the name does not clash with the new field. The largest value the function returns is 3×64 plus the low flags, which fits in 8 bits, so assigning it to the bitfield truncates nothing.

In the Close case I now copy the back record before popping it, then build `Pair` from its `open` field. The parent check, `itemCount(...) == 2` plus `kTokenSeen`, reads the new back entry exactly as before. Storing `token.offset` into a 56-bit field limits offsets to below 2^56. That is far beyond any text that could be held in memory, but it is worth knowing about. I should check that `Pair`'s offset type accepts the bitfield value without a narrowing complaint in the brace initialisation.

Beyond this function, I should check whether anything else relied on the old vectors or on `addItem`'s signature. Both are probably file-local, but I need to confirm. The new `<deque>` include is also needed.

Tests should pin down that the output does not change. They should check character blocks (`.CLASS BICHOALIADO` together with `.TOKEN COMANDO`), interface blocks headed by the word SUBINTERFACEALIADO with a COMANDO pair as the second item, a pair nested as the third or later item not counting as second, and the ordering of results when blocks nest inside each other. A stress test with a very deep nesting should confirm that the function finishes and still reports the blocks that lie inside. Offsets reported for pairs near the end of a large text should come through intact from the narrowed field.